The renderer now redraws only the parts of the window that change, so it goes stale when its pixels are lost underneath it. This happens on a window resize, show or move, on a game reset, and when a test clears the screen. Afterwards the next frame must repaint the whole window so no old or blank areas remain.

The present layer keeps retained state and repaints only what it thinks is dirty. It has no way to know the screen contents were lost by other means. In this file, resetGame releases textures and pictures but leaves that retained bookkeeping alone. GameTest::clearTo wipes the renderer with SDL_RenderClear, so the test's next frame would still assume the game's last frame is on screen. The event handler has the same gap for SDL_WINDOWEVENT. I call redrawWholeWindow from present/retained.h at each of these points. I would rather mark the window fully dirty than reset everything, because that keeps the invalidation cheap and in one place.

For window events I invalidate on every SDL_WINDOWEVENT rather than picking out subtypes. An extra full redraw is harmless, but a missed one leaves stale pixels. A test should clear to a colour, render one frame and check that the whole window is redrawn. It should also check that a frame after resetGame is fully repainted.